The comparison benchmarks tag each result with only a short peer name such as "pixman", "cp" or "libjpeg". The goal shows up only in a few ad-hoc printouts. Each benchmark should describe its own result row: what is measured, the peer, the speed goal, and how the peer is run. That lets results be gathered into one uniform report.

Today ScaleAgainstPixman hands the comparison helper the bare string "pixman". The row has no description of the scale: source and destination sizes, nearest versus bilinear, core versus command. It also has no goal and no note of how pixman is driven. Other benchmark files are moving to tzx::bench::Row, which carries a title, peer name, goal ratio and method note. The file-copy benchmarks drop their local Report printf for it. This file has to pass a Row too, and probably must, if the helper no longer takes a plain string.

I build the Row at the top of the function from sw, sh, dw, dh and smooth. The title reads like "ScalePixels 1920x1080->… bilinear (core)", so every registered size gets its own distinct row. The peer is "pixman", the goal 1.0, and the note says pixman SRC with a scale transform, same filter, pad repeat. The checks and items-processed stay as they are. A test should confirm that each size/filter pair yields a distinct title and that the goal is 1.0.